A push document made of very many tiny values is expensive to read compared with its size. Reading should stop being able to cost disproportionately more than the document's length. The test that kept notices live in their own files must still use an acceptable, realistically large push document.

The test KeptNoticesLiveInTheirOwnFilesAndThePreferencesKeepSaving builds a "list" of 30 000 entries of "0". That is about 60 000 characters, packed as tightly as a list can be. Its comment justifies the count by the preferences' reader refusing past 100 000 values, while the notice lives in its own file. The reading side is probably changing to refuse text whose reading cost runs past about four times its size. Dense single-digit entries like these are exactly what would hit that bound, so this case would be rejected before it ever tests file placement.

I don't want to loosen the bound to let the old input through. Instead I keep the document about the same length and change its shape: 12 000 entries of "1000". That is still roughly 60 000 characters, but with four-digit numbers the reader does far less work per character. The case name and comment change to match and explain why tighter packing is avoided. The "a null inside" case stays as it is. The test should still pin down that a large kept notice is written to its own file and that the preferences go on saving. The parser itself probably needs its own test showing that tightly packed text is refused.